Today a batch starts only after the whole file list on standard input has been read and expanded. A program that streams paths in, or waits for each result, gets nothing until the list ends. Analysis should begin as paths arrive, and each result should reach standard output as its file finishes. A `-0` option should accept NUL-separated lists. The tests must keep passing.

Right now RunBatch takes a finished vector of BatchInput, and RunFiles builds that vector up front through ExpandInputs on std::cin. So nothing starts until stdin closes, and the batch loop ends as soon as running_ is empty. I'm replacing the vector with an InputFeed. The batch takes inputs from it each turn and polls its descriptor next to the workers, but only while there is room to start more work. The loop may end only when nothing is running, the feed has ended or we are stopping, and every taken input has been started. Folder notes now come through a note callback instead of being erased ahead of time. Output checks for paths from the list can only happen when each path comes in, so those go through RefuseListed.

This hits the tests in two ways. First, BatchCallbacks gains a fourth member, and RunBatch needs an InputFeed built from the input vector, so the crash/hang test has to build one. Second, the closed-stdout test gets racier. StopEverything now marks everything not yet started as "not analysed" on every pass, and inputs arrive as the run goes. So when `| head` closes, the blank capture may still be waiting to start rather than being searched. The test should accept either "interrupted" or "not analysed" for that row. It should still require that no workers are left and that the last sample is "not analysed".